Operators can give a device number a resistance limit, but the record grid still looks the same whether or not a reading exceeds it. Over-limit resistance readings should stand out in red, so a failed test is visible at a glance. Cells that have no limit set should look as they always have.

Right now RecordGridDelegate::paint takes the look straight from GridCellLook, using the column, the row shifted by one, and the selected and focused state. It then hands that look to DrawGridCell. Nothing about limits reaches the delegate. The knowledge of which cell is over its limit belongs in the model layer, so I am putting a proxy model over the grid. It exposes an over-limit role, kOverLimitRole, whose text is non-empty only for an offending cell. The delegate only asks for that role and switches the look to a new CellLook::OverLimit. I think this is cleaner than having the delegate parse resistance text and look up limits on its own.

Raised cells are the fixed header-like cells. They keep their raised look even if the role somehow carried text. The painter has to learn OverLimit: it fills the cell with a fixed red and draws the text in white. An over-limit cell takes the red look even when it is selected, because it is set whenever the role text is non-empty, and selection no longer hides it. Tests should check the red fill for a row over its limit. They should also check the base colour for a row under its limit, for a device with no limit, and for a reading that cannot be parsed.